A grid that is far longer than the paper left below its place is printed whole on that one page. To fit, it is scaled down until its text is too small to read. Long grids should instead carry on to the next page. Every row should print once, in order, inside the margins, and no text should shrink below a readable size.

Right now DrawWholeSheetToPrinter hands GridPrint::drawWhole only a callback that calls Printer::instance().BeginOutput(dc). So drawWhole has no means of asking for a new page, and a long grid gets squeezed onto the current one. The grid painting code is being reworked so that it never scales below a floor and resumes the grid on a further page. drawWhole therefore needs a second callback that breaks the page. The way to break the page depends on who owns dc. If the printer's job is active and dc is printer.PrinterDeviceContext(), I call printer.StartPrinterPage(). That keeps the printer's own page state and cursor bookkeeping consistent. Calling newPage on the device behind its back would not. Otherwise dc may be some other paged device, such as a PDF writer that a caller set up, so I dynamic_cast dc->device() to QPagedPaintDevice and call newPage(). If dc is neither, nothing happens.

This file now needs the QPagedPaintDevice and QPainter headers. The drawWhole signature also has to gain the extra parameter. The existing test, which expected exactly one page, has to change. It should check that there is more than one page and that Row001 through Row120 appear once each, in order, across all pages. It should also check that no word falls in the quarter-inch margins, that every word's height is at least the smallest printed size, and that the first row still starts at its own place.